The media editor keeps two private layout helpers: one puts a label, a field and its buttons on a grid row, the other puts a link list beside its add and remove buttons. The new routine editor needs the same layouts. These helpers should be shared by all record editors rather than copied into each one.

Right now the media editor's anonymous namespace holds addRow and gridWithButtons. addRow places a label in column 0 and a field in column 1, then puts each tool button in the following columns. gridWithButtons stacks the add and remove buttons with a stretch below them and sets them beside a LinkGrid, which gets stretch 1. The routine editor, Teditiontour, also has several label–field–button rows and five linked lists. Copying the helpers into it would give two versions that can drift apart. Both editors derive from RecordEditor, and RecordEditor already has static builders such as label, textField and checkBox. So I am moving both helpers there as static members, addGridRow and linkGridWithButtons, and keeping their behaviour exactly as it is.

The header needs a forward declaration of QGridLayout and an include of initializer_list. The source needs an include of QGridLayout. The media editor's call sites switch to the new names. The layout should come out unchanged, so a test that checks the grid column of each button and the add/remove order beside a link list would pin this down.